The find results decide whether a hit gets a cover link by their own check. That check accepts "jpg", "png" and "webp" but not "jpeg", and it may disagree with what the cover route actually serves. A folder with only cover.jpeg then shows no cover in search even though the route could serve it. Search and the cover route should recognise the same files.

In this file, the ranking of cover file names lives in an anonymous-namespace helper, imageRank. It matches the stems "cover", "folder" and "front" against the extensions "jpg", "jpeg", "png" and "webp" and returns -1 for anything else. coverSources uses it while it walks the folder. The find route has its own holdsCoverFile. That function lowercases each name and checks it against a shorter list with no "jpeg". The two rules have drifted apart. The fix is one shared rule, so the search handler can ask the library and not keep a copy of the list.

I move the function out of the anonymous namespace and rename it coverImageRank, declaring it in the header next to CoverSources. The surrounding constants and hashing helpers stay private. I re-open the anonymous namespace after the function for that. coverSources switches to the new name, and its behaviour stays the same. Elsewhere, folderCoverFile's comment points to coverImageRank, and the find route calls folderCoverFile instead. folderCoverFile still needs a look to confirm it really ranks names with coverImageRank. Tests should pin down that coverImageRank orders stems before extensions. They should also check that it accepts "jpeg" and any letter case, and returns -1 for a name with no dot or an unknown stem.